When stored pages are imported with "add to work list", a work list that exists but cannot be read only sets a yes/no failure flag. The caller cannot tell the user why the list was not updated. The import should report the actual read error, while a missing list still counts as empty.

Today ImportStoredPages first asks IsRegularFile on the work list path and only then calls ReadTextList. The result is a bool, so workListError says that something failed but carries no code or message. The existence check and the read are also two separate steps, and anything at the path that is not a regular file is quietly treated as an empty list. Most other list readers are moving to ReadTextListIfPresent. It returns an empty list when the error counts as a missing file, and returns the real Error otherwise. I want this import to follow the same rule rather than keep its own check-then-read.

So I read once. workListUsable comes from whether the read succeeded, and workListError stays as it was so current callers keep working. On failure I store the Error in a new result field, workListRead. The comment's promise still holds: a list that cannot be read leaves workListUsable false, so the new codes alone never replace it. Callers that show this error probably need a look so they display the message. Tests should pin three cases: a missing file gives an empty, usable list with no error; a file that cannot be read gives workListError plus the stored code; an existing list is merged with case-insensitive deduplication.